The legal dates and thresholds in the pension engine are scattered as local constants and bare literals. An example is the hard-coded year 2012 that decides when the complement to the minimum is capped at the non-contributory pension. They should come from one shared place naming the law, so that each rule reads against its legal source and a date can't drift between files.

In this file the check in ComprobarPension2 caps the complement to the minimum at the non-contributory pension (NOCONTRIB1 or NOCONTRIB2, by family situation) for retirement, absolute and total disability once `t.anyo > 2012`. That 2012 is a bare number standing for the start of Law 27/2011. The file also keeps its own kFinComplementoMaternidad date. Other files are moving their dates and tables into a shared legal-parameters header: kInicioLey21_2021, DiasCarencia, FilaLegal rows and enVigor. So I am dropping the local maternity constant here; its users need a look to confirm they take the shared one. I am also writing the condition against kInicioLey27_2011.year().

I keep the comparison year-based, not date-based, because the table row only carries `anyo`. `>= 2013` matches `> 2012` only if kInicioLey27_2011 falls in 2013, and I need to check that. A test should pin the 2012 and 2013 table years and confirm that d is clamped to minus the cap only from 2013.